In the solitaire window, the one-card and three-card draw options only react to a mouse click. Choosing an option with the keyboard, or through a screen reader's toggle action, changes the selection but leaves the game mode unchanged. Any way of selecting an option should take effect.

Right now frmSolitaireMain::buildControls connects optOne_ and optThree_ through QRadioButton::clicked to optOne_Click and optThree_Click. The clicked signal fires for mouse presses and possibly for some key activations. A change of checked state that comes from arrow-key navigation in the group, or from an assistive technology's toggle action, can skip it. So the button looks selected while the handler never runs. Listening to the toggled state fixes that, because every path that checks the button goes through it. I'll use the shared shell::onToggled helper that the other game windows are adopting, rather than a bare connect, so the behaviour stays the same everywhere.

Toggled also fires when a button is unchecked. When the user picks optThree_, optOne_ emits toggled(false). So each handler runs only when on is true, otherwise both would fire on a single switch. One thing still needs a look: optOne_Click and optThree_Click may themselves call setChecked, which would now fire the handlers again. It is worth checking they are idempotent, as Tumble needed a left_ guard. A test should pin down that a keyboard selection or a programmatic setChecked(true) runs the handler once, and that the option being deselected does not.